Two things go wrong with the lockout write, whose answer is a copy of the request. On a bus without an echo, the pack's answer is held until the attempt times out, which wastes time. On a bus that echoes, a lone copy is taken as the answer even when the pack said nothing. What the previous answered exchange showed about the bus should settle this at once. Separately, a pack that keeps talking is diagnosed as "noise" instead of "other requests' frames". The silence hint should also mention the baud rate.

Today `AnswerFinder::judge` handles a copy of a request with a payload only one way. The first copy goes into `pendingCopy`. A second copy counts as the answer after the echo, and a lone copy becomes the answer only when `end()` runs. The finder has nothing else to go on, because whether the bus echoes is judged only from the bytes of the current attempt. So a non-echoing bus always pays the full attempt time for the lockout write. On an echoing bus where the pack stays silent, the echo is taken as the answer.

The caller already knows more. The previous exchange either answered after an echo or answered without one. I'll let `begin` take a `BusEcho` with a default of `UNKNOWN`, so existing callers keep today's behaviour. I'll also track `echoSeen_`, set whenever an `ECHO_FRAME` piece is shown. A copy is then the answer at once if the bus is `NO_ECHO` or an echo has already come in this attempt. On an `ECHOES` bus a first copy is shown as the echo and stays pending. `UNKNOWN` falls through to the old pending logic.

I could remember the bus for the life of the connection, but an adapter can be swapped or the wiring changed. Instead `transact` takes the stored value for this exchange and resets it to `UNKNOWN` at the start. It sets the value again only on an `ANSWER`, from `finder.echoSeen()`. So the knowledge reaches only the next exchange, and an unanswered exchange forgets it. The header comment has to say this instead of "judged afresh in every attempt".

For the verdict, a pack that keeps talking leaves cut frames where attempts begin and end. `wireVerdict` checks noise and cuts before `otherCid`, so that case reads as `NOISE`. I'll move the `OTHER_CID` check ahead of the noise check, reorder the enum to match, and reword its text. The `SILENT` text gains a baud-rate hint, since a pack at another speed cannot read the requests. Any existing verdict test that mixes cut frames with other-CID frames probably needs a look.

A table test should cover the four cases with both the `feed` result and the `end` result:
- `NO_ECHO`: the lone copy answers at feed.
- `ECHOES` with one copy: stays pending and is shown as ECHO.
- `ECHOES` with two copies: ECHO then ANSWER.
- `UNKNOWN`: pending at feed, answer at end.